The runtime authority has the channel data fetch hardcoded as the one command that needs no grant, so the ACL layer depends on the channel plugin. The set of commands any page may call without a grant should be supplied by whoever builds the authority. That keeps the ACL layer independent of plugins.

Today RuntimeAuthority::check compares the command against plugins::channel_fetch_command before anything else and returns empty Grants on a match. That forces the authority source to include the channel plugin header, so a generic permission layer knows about one specific plugin. I want the constructor to take a list of open commands. check then returns empty Grants for any of them, ahead of the denied-command lookup. A plain vector with a ranges find is enough, since the list is tiny. Giving the constructor parameter a default of an empty list keeps other constructions compiling. The header also drops the unused m_scope_cache member, and its Grants comment should say "open commands" instead of naming the channel fetch.

build_authority in the capabilities grant code has to pass the channel fetch command. The comment about native code handing channels to a web view moves there with it, and that file picks up the channel include. Any other place that constructs the authority probably still needs a look to see whether it expects that command to stay open. A test should pin down three things: an open command gets empty Grants even when it is also in the denied table, a command not in the list still goes through the denied and allowed checks, and an authority built with no list opens nothing.